The hostile-criteria test file has picked up a test that has nothing to do with hostile input: it checks the predefined slip-type queries (their table, number and parameter order). Test files across the suite also repeat checks of small status-condition helpers that belong in one place. Each test file should cover only its own topic, with no duplicate assertions, so that a failure points straight at the right area and the suite stays easy to maintain.

This file is about refusing bad criteria: for example, HostileCriteria.NulCharactersAreRefused expects TChangeSlipQuery(0).BuildQuery to throw EConvertError and leave the select part empty. At its end sits SlipTypeQueries.ParametersAreBoundInTheCataloguesOrder. That test checks that SlipTypeCheckQuery uses table CMSMQ, number 22 and four parameters in catalogue order, that SlipTypeKeyOfRow reads the second column, that SlipTypeLookupQuery has number 19, and that SlipNumberLookupQuery uses MOCTO. None of that is about hostile input, and the zorv52/SlipTypeQueries.h include exists only for it. I could keep the test and just rename the suite, but it would still sit in the wrong file. So I remove it and the include here. I still need to make sure these catalogue-order assertions are kept in the tests that belong to the slip-type queries; otherwise the coverage is lost, not moved. I also need to confirm that nothing else in this file uses a declaration from that header.

The same cleanup goes on in the sibling test files. The send-status test stops asserting every return value of SendStatusCondition and builds its reserved-slot input from SendStatusCondition(1). The change-slip test drops its loop over ApprovalStatusCondition and its PrintStatusCondition checks, and feeds ApprovalStatusCondition(2) and PrintStatusCondition(0) straight into the statement. That keeps the inputs in step with the helpers. What must stay pinned down is the behaviour each file is about: NUL characters still throw and leave the select part empty, the reserved slot is read and not the last element, and the combined TO041/TO042 condition still shows up in the built query.